When the CLI shows an invoicing plan, the Language field prints as a bare number such as 0 or 2. Users cannot tell which language that means. It should print the language's name. A value with no known name should still show as its number.

Right now showInvoicingPlan prints every field through the line helper. Fields like ShowAddress already become readable text through yesNo. Language is the exception: it goes out as QString::number(plan.Language), so the user sees an index instead of a name. I'll map the index to a name with a small QStringList of English, French, Spanish and Portuguese, in that order. I'm assuming 0 through 3 mean those languages, which should be confirmed against how invoices pick their text.

QStringList::value with a default handles the edge cases cleanly. A negative index, or one past the end, falls back to the number, so an unexpected stored value is never hidden or turned into a wrong name. Keeping the list local is enough for now. If other places need the same names later, the list could move to a shared helper. A test should cover three cases: Language 0 shows English, 3 shows Portuguese, and an out-of-range value such as 7 shows as "7".